The settings dialog has a line meant to show the background music's files, but today it is always empty, even when music is playing from a list of files. Users opening settings should see the current music files there, each by its file name only, so they can tell at a glance what the book is playing without opening the music list.

Today RunSetup builds SetupFacts from the book core: file name, page count, word count and current page, plus an empty string for the music line. SetupCommands holds only the window and the registry, so it has no way to reach the background music. I don't want it to own or know the music object itself. Instead I'll pass the constructor a std::function that returns the current list of file paths and keep it as musicFiles_. Calling it inside RunSetup means the list is read fresh each time the dialog opens, not frozen at construction. Whoever builds SetupCommands has to supply that callback, so the construction site needs updating, and the header's comment should explain the new parameter.

For the text itself I'll put a helper, MusicFileNames, beside TrackEntry, so both share the same way of cutting a path down to the part after the last '/'. The line is each name followed by " | ", including after the last one. An empty list gives an empty string. A path with no slash is kept whole, because rfind returns npos and npos + 1 wraps to 0. Tests should pin down both cases and the trailing separator.